Plan uploads are not held to the device they go to. A plan can carry a day interval the device does not allow, or fields such as the extra window that a family silently drops. The tests even treat a dropped extra window as normal, through a per-family "keeps extra" flag. Uploading should refuse a value the device does not allow before anything is sent, and it should name the fields the device will not keep. `--verify` should compare every field the device keeps, and the plan template for each device should hold only what that device keeps.

Today this session test file checks plan uploads in two places. `HidSession.UploadedPlanReadsBackEqual` writes a hand-made plan with period1 at a 20-minute interval, period2 at 60 and an extra window at 10. It uploads it with `--verify` against the HID recorder, parses the JSON after the first brace in the output, and compares the patient, period2 and extra end. Then it downloads a plan, sets period2's interval to 45, uploads that and expects 45 back. `SerialFamily.OnAPseudoTerminalAsAPersonUsesIt` does a similar upload per family. It expects `kExitRefused` and "not supported by this device" where `takes_plan` is false, and otherwise uses a `keeps_extra` flag to decide whether the extra window may come back null.

That flag is the symptom. A device that drops a field is accepted quietly, and the test encodes which ones do. Once plans are held to the device, most of these inline expectations no longer hold. The HID recorder's day intervals are 15, 30, 60 and 120, so 20, 10 and 45 are all values it should refuse before the upload starts. Patching each inline plan to fit each family would scatter knowledge of what each device allows and keeps across session tests that are really about downloading and using a device.

So I am moving plan-against-device checks into their own parameterised suite, which covers every HID type and every serial family on a pseudo-terminal. Each case there says which intervals the refusal names and which fields `--verify` compares. That list replaces `keeps_extra` (kx71 simply has no extra in its kept fields), and an empty list covers the devices that take no plan. Here I drop `keeps_extra` from `FamilyCase` and from the `kFamilies` rows, and I remove the serial upload block entirely. `takes_plan` stays, because it still decides whether the simulator is given a plan.

The HID test keeps what belongs to a session. Rename it to say that downloaded plans and the template upload as they stand. Drop the hand-written plan, and change the edited interval to 60, which the recorder allows. `--verify` now fails unless the device kept every field it keeps, so the exit status alone is the check. Parsing the read-back JSON out of stdout ties the test to an output format it has no need to know. The template part stays: `plan template` output uploaded as-is must succeed. I will reword the comment to say the template is per device.

For the serial test, the simulator's kept plan comes from a shared `kept.json` under `BPLINK_TEST_PLANS` instead of a file written into the test directory, so both suites seed devices the same way. I need to check that the build defines `BPLINK_TEST_PLANS` for this target and that the file's fields and intervals suit every family that takes a plan, because kx71 keeps fewer fields than the others.

What tests should pin down lives mostly in the new suite. A disallowed interval is refused with the allowed list named and none of the plan sent. Fields a device will not keep are named. `--verify` succeeds on every kept field. The template uploads cleanly for each device. In this file, the edited downloaded plan must upload with `--verify` at status 0, and the template must upload without error. Alongside, a directory given to `upload` should fail as bad input and say it is a directory, without touching the device.